The settings store trusts whatever sits at the settings file's path. If another program leaves a huge file or bytes that are not settings at all, the game still reads it and may rewrite it, damaging data that is not the game's. Such a file should be left exactly as it is: unread, unwritten, its modification time untouched, and reported once in the log. Files the game can use must keep working, including when another program edits them while the game runs. A write that failed once must succeed when the cause is gone.

Today the store probably goes through a QSettings object on the INI file for every call, much as the test helper storeRaw does. The header promises that reads create nothing and that writes are flushed at once. Nothing checks what the file is before QSettings parses it. A file of many megabytes gets loaded in full, and one that QSettings cannot parse gets read as partial or empty values. On the next write such a file is probably synced back out in QSettings' own form, so another program's file is overwritten by the game's view of it.

I want the store to read a key's file once per run and keep it open, reading it again only when it changes on disk. It should refuse any file it cannot call its own. I set the limit as kMaxSettingsFileBytes, 1024 * 1024, in the header so the tests can build files right at the edge. A larger file is left unread. A file that QSettings reports as not readable as settings is also left unread. For such a file, reads return an empty string and writes return false without touching it. I check the size before parsing, because parsing is exactly what I want to avoid on a huge file. Overwriting or "repairing" a bad file would be simpler, but it destroys data that belongs to someone else, so I reject it. The warning text mentions "more than any of the game's" for the size case and "not readable as settings" for the parse case. Each is logged once per bad state, not once per value.

Keeping the file open brings two risks that the tests must guard against. The first is a stale cache. If another program rewrites the file, its values must count from then on. The game's next write must merge with those values, not with the copy held in memory. I will probably detect the change from the file's time and size before each access. The second is a sticky failure. If the config folder cannot be created because a plain file blocks its path, that write fails. Once the blocker is gone, the next write must succeed. So a failed open must not be cached as the key's permanent state.

The edge cases I want pinned down are these. A file of exactly 1 MB is still usable, and one byte more is not. The iniOfSize helper truncates to size - 1 and appends a newline so that the size is exact. Seeded random bytes from QRandomGenerator(64) make the garbage case repeatable. An unclosed section header such as "[broken" must count as unreadable. For every refused file, the test compares the contents byte for byte and the lastModified time afterwards. A second write with a different name must fail as well.

For the warning I use QTest::ignoreMessage to accept the first occurrence and QTest::failOnWarning on the same pattern. Together they check that the warning appears and that it appears only once. The changesOnDiskAreSeen test then walks one file through several states. It starts as the game's own file and is then rewritten by an outsider, which keeps "hints=0" through the game's next write. Next it grows past the limit and is left alone, and finally it turns into garbage and is still left alone.

The test file needs QFileInfo, QRandomGenerator and QRegularExpression. It also gains two helpers: writeFile, which replaces the file behind Qt's back, and fileContents. In the header, the comments now describe caching and refusal, and the constant is exported. The value names and defaults move behind GameSettings, with regname and regdefault kept as aliases until their last callers go.